When the site copy runs, nothing outside tells anyone what became of the start address. Deeper-level pages are reported as the crawl goes, but the level-0 page is not: whether it was missing, failed to fetch, was saved, or failed to save. A watcher of the copy needs the start page reported like every other page.

In CopySiteCommand::copy, the start page goes through m_openPage.Command1_Click. Then copy either returns early when the outcome is not Found, or saves the source with saveSource inside a try. On a RunError it beeps, shows a message box and returns. When the check or file-type test rules out saving, it does nothing. None of these paths reach the observer that the crawl now holds. CrawlLevelProcessor::report already turns the open-page outcome, plus an optional saved file or save failure, into a CopyEvent. So I call m_crawl.report at level 0 with f.Text1->text() as the address, and I don't build a second event path here.

Every branch needs exactly one report. On the early return, report reads the non-Found outcome itself. A successful save passes startFile. A caught RunError passes &e before the message box and return. The skipped-save case needs a new else branch with an empty file. A test should check that each of these four cases gives one event of the expected kind at level 0, including when the start page is an image.